Remove the server's separate cap on requests that wait for a password hash. Today the connection layer sniffs each request head to guess whether it will hash, keeps a global count of such requests, and holds the next one unread once the cap is reached. That brings a tuning option, a per-route marker and a counter that is exposed to callers. The wanted outcome is that every request gets a worker only by the existing per-address fair turns and the body-worker bound. Hashing routes are no longer set apart, and nothing outside reports or configures that cap.

Right now `headArrived` calls the `costly_` hook on each head and stores the answer in `Connection::costly`. `turnFree` takes the whole connection so that it can refuse a turn when `costlyInWork_` has reached `limits_.costlyWorkers`. `handOver` adds to that counter, and `work()` takes it off again under the lock once the request is answered. The rest of the turn logic only needs the address's network and whether a body is still to come. That covers the per-address shares, the unread-reply accounting and `bodiesInWork_` against `bodyWorkers`. The costly check is the only reason `turnFree` sees the connection. This extra bound means a routing decision, whether a route hashes, leaks into the connection layer through a head-parsing callback. It also adds another way for a request to sit unread, which callers then have to watch through `requestsWaitingForTurn`. I want that whole path gone and the fairness to rest on the address turns alone.

So I drop `costlyWorkers` from `ConnectionLimits`, along with `setCostly`, `costly_` and `costlyInWork_`. `turnFree` goes back to taking the network string, and both callers, `takeTurn` and `giveTurns`, pass `connection->network`. The increment in `handOver` and the decrement in `work()` have to go together, or the count would drift. The same holds for the `costly` flag on `Connection` and the reset of it after a request is answered. `waitingForTurn_` itself stays, because `work()` still uses it to decide whether to wake the watcher. Only its public accessor `requestsWaitingForTurn` goes. I could keep the bound and default it to "off", but that would still leave the head sniffing and the extra option for no gain.

Other places need changes at the same time. In `ServerOptions` the `costlyWorkers` field goes, including its default of half of `threads`. `Route::hashes` goes, and the server's `requestsWaitingForTurn` goes while `queuedRequests` stays. The comment on `queuedRequests` should no longer mention requests unread for their turn. Whatever turned the options into `ConnectionLimits`, and whatever built the `setCostly` predicate from the routes marked `hashes`, probably has to go too and still needs a look. So do any routes that set `hashes = true`, and any stats or health output that reported the waiting-for-turn count.

Tests that configured `costlyWorkers` or read `requestsWaitingForTurn` need rewriting or removing. What a test should pin down is that many sign-in-like requests from distinct addresses are now limited only by the per-address turns and `bodyWorkers`. A request with a body to come must still be refused a turn once `bodiesInWork_` reaches `bodyWorkers`. A waiting request must still be handed over by `giveTurns` when its address frees up, and `queuedRequests` must keep counting as before.